A mesh scene object cannot yet be filled from a model file. The base mesh holds mesh objects, a skeleton and its two material libraries, but nothing loads, saves or appends file data by extension. There is also no concrete mesh object for scenes and no format of the engine's own. I want meshes to load, save and add data in whatever format the file name's extension names. A usable free-form mesh object should be streamable by class. The engine's own mesh archive should be readable and writable under the "glsm" extension. Without these, scenes cannot bring in models.

This unit currently holds the vector-file registry, the vector-file base and the base mesh object. It also holds the small TGLBaseMesh implementation: the constructor that creates the mesh-object list and the skeleton, and the library setters funnelled through ChangeLibrary. The Notification override is there too; when a library dies, it forgets that library without touching its free-notification list, and a dying material library also has the material cache dropped. RegisterGLVectorFileObjects registers only the mesh-object, face-group and skeleton classes. It registers no scene object and no file format, so nothing can pick a format for a mesh or recreate a mesh scene object from a stream.

The base mesh is about to grow a lot: Assign, LoadFromFile and LoadFromStream, SaveToFile and SaveToStream, AddDataFromFile, LastLoadedFilename, extents, barycenter and a cached radius. On top of that come the free form and the engine's own archive. That is too much to sit beside the registry, so I will move TGLBaseMesh's implementation into its own unit, probably together with the free form and the archive class. This file then keeps the registry, the vector-file base, the base mesh object and the module's registration. Its header comment changes to match, and it no longer needs GLMaterial.h. I keep registration here rather than splitting it per unit, so the module still has one entry point. That entry point now registers TGLGLSMVectorFile for "glsm" with the description "VAVodad Mesh", and adds TGLFreeForm to the class list. I still need to check that RegisterVectorFileFormat has the shape I am calling it with.

The moved library handling must keep its order exactly. SetMaterialLibrary drops the face groups' cached materials before swapping libraries, and only when the value really differs. The opRemove path must clear the cache before nulling FMaterialLibrary and must not call RemoveFreeNotification on the dying library. The loading contract brings its own edge cases. An unknown extension raises EInvalidVectorFile before anything is touched. A failed read leaves the mesh as it was and empties LastLoadedFilename. An empty name only clears LastLoadedFilename. An appending load neither scales nor centres.

Tests should cover several things. A free form should round-trip through a "glsm" file and come back with the same mesh objects. A free form should be recreatable by class name from a stream. An unregistered extension should raise without changing the mesh. Destroying an assigned material library should leave the mesh with no library and no stale cached materials.